The table-driven tests across the test suite lay out their `SCase cases[]` arrays in two inconsistent ways. Some open the brace on its own line and end with a trailing comma. Others pack several cases onto one line. Neither matches what the project's formatter produces when it is left to lay out a braced initializer without a trailing comma. Reformatting therefore churns these blocks, and reviewers see noise unrelated to the actual change. The wanted outcome is that every case table is in the formatter's settled form, with the test data itself unchanged.

Today the inline string tests build their case tables as `const SCase cases[] = {` followed by entries on indented lines and a trailing comma before the closing brace. In the assign-from-string, erase and find tests, several entries share a line in manually aligned columns. The trailing comma is what makes the formatter keep one element per line and leave the opening brace alone. Packing is the formatter's bin-packing kicking in for short, uniform entries. So the current shapes are partly by hand and partly by formatter, and running the formatter over the files does not leave them still.

I plan to remove the trailing comma and let the formatter decide. It then attaches the first entry to the opening brace and aligns the rest under it. For the reserve, assign and erase tables, each entry ends up on its own line. For `FindEdges`, whose eleven entries are very short, it packs four per line in aligned columns across three lines. I could instead keep the trailing commas and force one element per line everywhere. That would leave two styles coexisting with the formatter's default output, and it is exactly the inconsistency I want gone. The other test files that share this pattern, the file list, file and string buffer tests, get the same treatment so the suite reads uniformly.

The thing to be careful about is data. Every tuple must survive byte for byte. That covers "HELLO" with reserves 0, 8 and 16, the twenty-letter string with 0 and 3, the npos positions and counts, the Borrowed flags and the expected substrings such as "0156789" and "012345678". In the find table, the empty-string cases and the "abcABC"/"AB" case must keep their positions. Case order matters a little too, since `SCOPED_TRACE` output follows iteration order. Dropping a trailing comma in an aggregate initializer does not change the array's length or meaning, so the cases count stays the same.

Nothing outside the initializers needs to move. The struct definitions, the loop bodies and the `SCOPED_TRACE` strings stay as they are.

No new test is needed, because behaviour does not change. The existing tests themselves are the check: they must build and pass with identical case counts. I also want to confirm that running the formatter over the touched files afterwards is a no-op, since that stability is the whole point.